The language-tag grammars and their inspection helper now live under the metadata::language namespace, and this file no longer builds. It still refers to them by the bare language:: name. The /Lang checks for PDF/A-1, PDF/A-2/3 and PDF/UA-1 should compile again and behave exactly as before.

This file holds a table, kLanguageChecks, of LanguageCheck entries. Each entry pairs a language::LanguageGrammar with a member pointer into DocumentFeatureSummary, covering lang_pdfa1, lang_pdfa2 and lang_pdfua. The grammar type and the three predicates, is_language_tag, is_language_tag_pdfa23 and is_language_tag_pdfua1, have been nested under metadata, so the unqualified language:: spelling no longer resolves. The marked-content property-list check in another file is being requalified the same way, including its call to inspect_dictionary_with.

I am writing the full metadata::language:: qualification instead of adding a namespace alias or a using-directive. That keeps the spelling consistent with the other file and doesn't reintroduce the old name. I still need to search the rest of this file and the project for any remaining bare language:: uses. The table order and the member pointers stay the same, so behaviour shouldn't change. The existing /Lang tests for each of the three profiles should still pass, which confirms each grammar still reports into its own findings list.